ChoosePresenter treats the display-less video drivers, "dummy" and "offscreen", with two near-identical branches that differ only in the driver name and the frame-saving hint they read. This duplication makes the logic harder to read and easy to get wrong when another such driver needs the same handling. The selection results must stay exactly as they are.

Today, after an explicit presenterChoice has been honoured and a null driver falls back to Renderer, ChoosePresenter compares the driver name against "dummy" and then "offscreen". Each match returns Framebuffer if its own save-frames hint (SDL_VIDEO_DUMMY_SAVE_FRAMES or SDL_VIDEO_OFFSCREEN_SAVE_FRAMES) is true, and None otherwise. The two branches are the same except for those two strings. After them, "x11" gets Framebuffer and everything else gets Renderer. I want the pairing of name and hint stated once, so I'll put the pairs in a small local array and loop over it with the single shared test.

A local table fits better than a helper function here because the only varying data is the two strings, and the loop keeps the early-return shape. The order of checks and the SDL_FALSE default stay as they are, and the x11 and fallback paths stay the same. A test should pin down that, for both drivers, the hint being on gives Framebuffer and off or unset gives None, and that x11 and other drivers still resolve as before.